The board's shape is defined in two places. Game builds its own BoardGeometry and judges presses against it. MainWindow builds the BoardView from Game's copy and then forwards pad lighting through itself. The pads that are drawn and the pads that presses are checked against should come from one board. MainWindow should stop relaying the drawing calls.

Today Game owns a BoardGeometry built from MainClientWidth and MainClientHeight. It passes that geometry to RoundController and exposes it through board(). MainWindow's buildBoard then constructs the BoardView from parts->board(). MainWindow also privately implements PadSurface, so drawPadLit and drawPadNormal only forward to boardView. This makes MainWindow a go-between, and the geometry lives in Game even though the view is what actually has the shape. My plan is to build the BoardView first, in MainWindow's initializer list. Game then receives the view itself as the PadSurface (BoardView probably already implements PadSurface, which I should confirm), plus a const reference to boardView->boardGeometry(). RoundController then gets that reference instead of Game's own member, and both the geometry member and the board() accessor go away.

The order of construction matters. Members are initialized in declaration order, so boardView has to be declared before parts. The reference Game holds must stay valid for as long as Game exists. BoardView is a Qt child of the window, and parts is a member, so parts is destroyed first, before the Qt child cleanup deletes the view. buildBoard keeps its setup work but no longer calls new. I should check whether other code called board() or relied on MainWindow being a PadSurface. A test should confirm that lighting a pad changes the view's drawing, and that a press at a pad's position is judged against the same geometry the view draws.